In the tax explanation, double-clicking a figure that comes from one line of a record opens the right screen, but the exact line is not selected. A month's income in a later source should lead to that source and to that month's line. A child-education sum should lead to that sum, not to the charity field. Otherwise users have to search for the figure by hand.

Today RecordDestinationOf walks the Routes table. It picks the first route whose section matches and whose field, if the route names one, equals the ref's field. It then builds a FaultDestination from the screen, the sub-screen and a position. The position is fixed or taken from ref.Record. The ref's Line is never passed on, so NavigateTo can open a source but not the line inside it. The only SocialDeduction route goes to SocialDeductionPosition::Charity, so child-education figures end up there too.

I will give FaultDestination a Line, counted from 1 with 0 meaning none. I fill it from ref.Line, clamped with std::max at 0 so a negative line turns into "no line". NavigateTo will call the frame's ShowLine after placing the position. For child education I add a field-specific route ahead of the general SocialDeduction one, because the first match wins. The pensions frame's ShowLine selects row line − 1, and other frames probably need their own ShowLine as well. A test should open the second source, double-click its third line, and check that the source row and line row selected are the second and third.